Three places turn a system error code into a one-line reason with trailing line breaks stripped, and each does it its own way. WithSystemReason, the recovery-file writer and the file dialog each carry a private copy. They should share one helper so the reason text is produced the same way everywhere.

Right now WithSystemReason fills a StringA through AssignSystemMessage and then drops trailing '\n' and '\r' characters one at a time. It appends the result on a new line only when something is left. The recovery-file code has a ReasonOf helper that does the same thing through a std::string. The file dialog has its own SystemText, which calls FormatMessageA into a fixed 256-byte buffer. That makes three copies of the same trimming loop, and one of them can cut long messages short. I want a single pel::SystemReason(DWORD), declared in platform/core/SystemMessages.h and defined next to the FormatMessageA shim, built directly on TextOf.

In WithSystemReason, I switch to that helper and keep the rest as it is: code 0 still returns the bare text, and the newline plus reason are added only when the reason is non-empty. The recovery file stops depending on SysErrorText.h, and ReasonOf and SystemText both go away. A test should check that a known code comes back with no trailing CR or LF, that an unknown code gives an empty string, and that WithSystemReason with code 0 returns just the text.